Some of the px round-trip and render test files have lines that run past the project's column limit. Two examples are a skip condition that is too long for one line and an EXPECT_NE whose needle is built from two adjacent string literals. Because of this the tests don't match what the formatter produces, and a format check over the test sources would flag them. The tests should be laid out the way the formatter wants, and their behaviour must not change.

In the round-trip tests, the loop over SerialClassTable() puts the whole skip on one line: the readOnly lookup, the checks for "SkinInfo" and "CSkinBitmap", and the continue. That is longer than the column limit. The UTF-8 test concatenates two literals, "id \"St\xE2\x82\xAC" and "x\"", on one line, though x is not a hex digit, so the hex escape would not swallow the following x anyway. It ends with a trailing comment, and that line is too long as well. I'll rewrap these the way the formatter does. The continue goes on its own line. The split literal keeps its two pieces, one per line, with std::string::npos and the << d.out streaming wrapped beneath them. The euro-sign comment stays on the last line.

For behaviour it does not matter whether the literal stays two separate tokens. Merging them into one would not make \xAC and x read as a single escape, since x is not a hex digit, so the string the test searches for would stay the same. The render tests get the same treatment: long RunPx argument lists, the MidiNote initialiser, the WAV header bytes, aligned trailing comments, and a one-line for with an EXPECT_NEAR. No assertion changes anywhere. The tests should pass exactly as they do now.